Working out a local solar eclipse for one place is slow. Every sample of the search evaluates the full apparent Sun and Moon positions. That covers the 10‑minute scan over the hours around greatest, the minimum search, the stepping out to first and last contact, and the sunrise/sunset checks. The cost adds up when many places or eclipses are computed. I want this to run much faster while giving exactly the same results as today. Callers doing many computations should be able to pass in a `PreciseEphemeris` they reuse. The existing calls should keep working unchanged.

Today `SolarEclipseAt` builds a `PlaceInSky` and a `viewAt` lambda. The lambda calls `TopocentricAt`, which calls `BodiesAt(tt)` for the direct apparent positions. Everything runs on that. The `steps + 1` samples span `eclipse.Greatest ± kSearchHalfSpan` at `kStep` spacing, and the least one is picked. `MinimumOf` refines the minimum between its neighbours. Then come the sign test of `overlap` at greatest and the `kStep` walks outward while `overlap` is negative. Last is the sunrise scan, which compares `sunAboveRise` signs at each step and then checks `CentralSeen`. Each of these calls pays for a full direct evaluation. Most of them only feed a choice or a sign that is far from ambiguous.

The fitted positions from `PreciseEphemeris` are much cheaper. They differ from the direct ones by at most a known bound, and the shared header's guards are set to over twice that difference. So my plan is to make every choice and sign on the fitted values when they are clear by the guard, and fall back to the direct value only when they are not. Anything that ends up printed still comes from the direct positions: the false-position zeros for contacts, the final passes of the minimum, and the disks at greatest. That keeps the output identical rather than merely close. This is better than switching wholesale to fitted positions, which would shift reported instants. It is also better than caching direct samples, which would save little.

The sample scan needs care to pick the same index as before. I compute all samples on `fittedView` and take their least. Then I evaluate directly only those samples within `kAngleGuard` of that least, since a sample farther away cannot be the direct least. The strict `<` comparison is kept, so among equal direct values the first still wins. The refinement uses the `MinimumOf` form that takes fitted and direct functions, a guard and `kFineWidth`, as the lunar and global solar searches now do. The check for whether an eclipse occurs and the two outward walks use an `IsNegative` helper built on `IsPositive`. It takes the fitted overlap and falls back to the direct `overlap` near zero. The `ZeroOf` calls stay on `overlap`. For the Sun I add `sunUp`, which tests fitted altitude against `kSunriseCentreAltitude` with `kDegreeGuard` and falls back to `sunAboveRise`. The crossing itself is still found by `ZeroOf` on the direct function, and `CentralSeen` uses `sunUp` too.

Structurally, I split `TopocentricAt` into `TopocentricOf` over given `Bodies`, with one overload per position source, and pull the disk construction into `ViewOf`. I add `SolarEclipseAt` overloads that take a `PreciseEphemeris&`. The old signatures construct a local ephemeris and forward. For a single call that may cost more than it saves. Batch callers should pass their own. I should confirm that `IsPositive` and the guarded `MinimumOf` have the signatures I am using, and that `<vector>` and `<algorithm>` are available here.

Edge cases are where the guards matter. A place barely grazed at greatest has overlap near zero there, so the direct fallback decides. A walk step can land near a contact. The Sun can sit at the horizon altitude exactly at a step or at a central contact. Several fitted samples can lie within the guard of the least. Each of these must fall through to direct evaluation and reproduce the old decision.

A test should pin down that results are unchanged. For a spread of eclipses and places, including grazing paths, eclipses in progress at sunrise or sunset, and central eclipses near the horizon, every field and contact instant should match the direct-only computation exactly. The test should also check that the overloads with and without a supplied ephemeris agree.